The planner can hunt for what a character should acquire next, but nothing answers the simpler question of what the best set is from the items the character already owns. Players want that set, and they also want it when they have fixed a slot to an item they do not own yet, to try out a single purchase. The answer has to match a plain best-set search run over only the owned items plus any kept item. Every other pick must be owned.

At the moment WhatToGetNext plans from q.Lists and an owned predicate. Its Owned result is the best set from owned items, but the hunt ignores kept slots because it plans the whole set. What I need is a separate entry point, SolveBestOwnedSet, that takes a normal BestSetQuestion and the owned predicate. It should narrow the slot lists with NarrowSlotLists to items that are owned or worn in a kept slot. It then remaps each kept entry with EntryOf on the narrowed lists, solves, and maps the picks back with InLists so the caller gets entries of q.Lists. A kept slot only counts when its entry is greater than zero, since that is the test I use to collect kept items. I keep kept items even when they are unowned, because fixing a slot is exactly how someone tries an item out.

I could filter the items once more with FillSlotLists from the raw item set. Narrowing the lists I already have is cheaper, though, and it keeps the entry numbering tied to q.Lists, which InLists already knows how to map back.

In the existing hunt test I want to pin two things. First, with nothing kept, SolveBestOwnedSet agrees with the solve over lists of owned items alone, both in Found and in Score. Second, when the head list has more than one entry, I keep the head on a random entry that may not be owned. I compare the result against SolveBestSet over lists built by FillSlotLists from the owned items plus that one worn item, with the kept entry remapped. Found and Score must agree. When a set is found, the chosen head must be the worn item, and every other non-empty pick must be owned.